The "may have been saved" wording is spelled out in more than one place. The IMAP append failure text and the check that decides whether a failed draft save may still have stored the draft can drift apart. I want one shared definition of that wording, so the uncertain-outcome check keeps recognising IMAP failures.

Today may_have_been_saved builds its failure text by appending the literal "; the message may have been saved", once for Imap and Network kinds on the payload and once in the default branch on display(). The send code's save_unconfirmed checks for that same suffix with its own copy of the string, and it also matches kMayHaveBeenSaved, which lives with the outgoing declarations. If one copy changes and the other does not, an unconfirmed IMAP save would be treated as a plain failure and the draft could be duplicated.

I'm moving the suffix into the mail backend header as a string_view constant, next to kMayHaveBeenSaved and a shared save_outcome_unknown check. This file includes that header and appends std::string(kMayHaveBeenSavedSuffix) in both places. The error kinds stay as they are. I'm changing the text's source only, not its content. Callers of save_unconfirmed still need a look so they switch to the shared check. A test should confirm that an IMAP append with an unknown outcome is still reported as possibly saved.